Several randomized tests repeat the same setup word for word. Each loops over seeds 1 to 12, reads a random automaton with the same fixed shape, checks that reading it succeeded, and tags failures with the seed. Only the check run on each automaton differs. Both the input-sensitivity test and the symbolic-steps test carry this block. I want the shared setup written once, so the tests stay in step and new random-automaton tests are short to write.

Today ConditionsOfRandomAutomataFixTheirEquations runs its own loop. For each seed from 1 to 12 it calls read_automaton on random_blif(seed, "r", 3, 3, 6, 2, true) and asserts the result is not null. It fetches the manager for Bdd_one and then checks the initial state and every state. StepsOfRandomAutomataTickAlike has the same loop, and only its body differs. I am adding for_each_random_automaton(count, check) next to all_assignments in the shared test tools. It keeps the SCOPED_TRACE so failures still name the seed. I am declaring it with a comment that gives the shape: 3 inputs, 3 latches, 6 gates, 2 outputs.

Each test then passes a lambda that takes a b_automaton&. Inside, a-> becomes a., and the manager comes from a.manager_associe() because the local m is gone. One subtlety is that ASSERT_NE now returns from the helper, not from the test. A null read therefore ends the helper, which skips the remaining seeds, and the test carries on after it. The failure is still recorded with the seed trace, so it stays visible. The lambdas capture nothing, since stream_capture sits outside them. The helper counts seeds with a signed int, so it casts the seed when calling random_blif. The random_blif using-declaration is no longer needed in the symbolic-steps file. A test should still pin down that all 12 seeds are checked.